The history can only report a record's summary and its list of state changes. The individual checks it keeps for each record's recent runs are never shown. There is also no way to see a whole list at a glance: when each record was first checked, how many links its last check found, how long it has been blocked, and how the list's recent runs split between found, hidden, missing and failed. We also want to know whether the window or the command line ran each check. Files written by older versions of the program must still read correctly before they are migrated.

Today ReadSnapshot opens a read transaction, and its findRecord() runs PRAGMA user_version on every call to choose between two complete SELECT strings: one for version 1 files, which lack the fact columns, and one for current files. recordHistory() reads the summary and then the events, newest first. The results table holds the record's kept checks, but nothing reads it. The runs table has no record of which program started a run. The header now moves the schema to version 3, which gives runs a source, so the reader must handle files at versions 1, 2 and 3. A file can be read before any run has migrated it.

If I kept the current pattern of one full query string per schema version, the strings would multiply. The check query depends on two thresholds, facts at version 2 and sources at version 3, and the overview needs the record query with extra columns appended. So I read user_version once, in the snapshot's constructor, inside the transaction, so that it matches the state the queries will see. The SELECT is then built from column lists. For older files the missing columns become literals: '' and 0 for the facts, '' for the source. runSourceFromName turns that '' into Unknown. findRecord() takes a suffix of extra columns so the overview can reuse it. I am not migrating on read, because the reader leaves the file as it is and migration belongs to a run.

recordHistory() gains a third statement that reads the checks for the record's id, newest run first, limited to kKeptRunsPerRecord, joined to runs for the source. Each row is decoded by a pastCheckAt() that follows the pattern of summaryAt(). Until now a failure while stepping through the events was only caught at the end. I now check SQLITE_DONE after the events loop as well, and again after the checks loop, so a half-read list never reaches the caller.

The overview takes a list of identities and a run count. Its records come back one per identity, in the caller's order. An identity that appears twice is looked up once and copied, so its results are tallied once. For each record I read the summary and two subselects. The first gives the first_time of the record's earliest streak, which is the first check, since streaks are kept forever. The second looks at the newest event that is not a reciprocal change. If that event is Blocked, and no streak with status 1 to 3 has a last_time after it, the subselect yields the event's since. The record's own last runCount results are enough to cover everything it adds to the list's last runCount runs. Tallies go into a QMap keyed by run id. I trim from the front until only runCount entries remain, then look up each run's start time and source. A run row that is missing leaves the start invalid and the source Unknown. Finally, the events of the latest kept run tell me which records changed in it.

Some edge cases need care. A record that was never checked steps to SQLITE_DONE and keeps the default overview with record id 0, so it can never match a changed record. A negative runCount returns records that exist but are empty. A status outside 1 to 4 is not tallied. The cancel flag is polled every 1024 identities and ends the query with "cancelled". The history window also needs a table of checks, and the run writers need to store their source. Both of those still need a look.

Tests should pin down that files of every earlier version read their kept checks newest first, with counts and times intact and with an Unknown source. A run should then migrate the file to the current version, leaving the old runs with an empty source and stamping the new run as the window's. Overview tests should cover duplicate identities being counted once, trimming to runCount, and blockedSince clearing after a later successful load.